The one-pass copy-and-fade in the VBMI kernel is changing so that its first few pixels are handled apart, up to the next 64-byte boundary of the destination. Nothing today checks that the result is still right, or still stays inside the frame, for every possible starting offset of the destination. I want that covered for every kernel the machine can run, so an off-by-one at the head is caught before it reaches the show.

Today the tests check copy_faded against a plain copy followed by apply_fade at each level and kernel, and on short frames. They never vary where the destination starts. That did not matter while the VBMI kernel ran whole 16-pixel blocks from the start and masked only the tail. Now it works out how many pixels dst is off a 64-byte line. When that is non-zero, it fades 16 minus that many pixels first, capped at count, by mask. Only after that come whole-line stores. So the head count depends on the address, and any slip in it shows up only at particular shifts.

I will shift the destination by every offset from 0 to 15 pixels, which covers each possible head length. Each frame is compared against the copy-then-fade reference at level 148, on every kernel in reachable_simd_levels. The buffer has 32 spare pixels filled with a sentinel, and the count of sentinels must stay exactly 32. That pins down both sides: no stray store before the shifted start and none past the end. The test needs std::count and std::equal, so I add <algorithm>.